The writer context holds every field of the incremental-update path (source cross-reference tables, trailer values, noted objects, the pending-update flag) flat alongside unrelated writer state. That makes the context hard to read and the update code hard to keep apart. The update state should be grouped on its own, and the tests that set the pending flag must keep working.

Right now the update path's state lives directly on WriterContext: source_document, source_offsets, root_ref, info_ref, update_pending and the rest. The copier's options sit there too. I am gathering the update fields into their own struct, PwUpdateState, declared in writer/update.h. The context will point at it through `update` from creation to release. The copier state gets the same treatment, with the copy options moving under ctx->copier. This file is a test that stamps pages into an update and then calls pw_finish_update. It sets ctx->update_pending = 1 directly in two places, and that will no longer compile. I could switch it to pw_mark_update_pending, as some other tests will. The smallest change, though, is to write ctx->update->update_pending.

That keeps the test's meaning exactly the same. The flag still tells pw_finish_update that the tail is due after pages are stamped. The existing expectations stay as they are: pw_write_page_overlay and pw_finish_update still return 1, and the streamed overlay bytes are unchanged. Those expectations already pin down that regrouping the fields leaves the output alone.